The start-up benchmark only times the main window coming up with the default loopback setup. A studio with more virtual MIDI ports has more to enumerate at launch, and we measure none of that. The benchmark should time start-up with 5 loopback cables, both with our own JACK server and without one, and the reported metric names should say it covers 5 cables.

The benchmark starts the program as a whole process with QT_QPA_PLATFORM set to offscreen and KALVEX_REPORT_STARTUP set to "1". That value only acts as an on switch for the window's timing report. It then prints window_startup_with_jack_20_ports, or a skipped line when jackd cannot start, against a 300 ms target, and window_startup_without_jack as the peer. The number of loopback cables is whatever the program sets up by default, so the measured path is lighter than a busy studio's.

I would rather not add a new environment variable. I plan to have the window entry point read KALVEX_REPORT_STARTUP as a cable count: a number above 2 makes it add cables numbered 3 up to that number, and the default setup probably supplies the first two. A value of "1" then adds nothing, so the old meaning still holds. The benchmark only has to pass "5" and rename its three output lines to the 5-cable names, so these results are not compared against the old baseline. The 300 ms target and the peer run stay as they are. I still need to check whether the added cables persist in the config under XDG_CONFIG_HOME between the JACK run and the bare run. A check should confirm that the new metric names are printed and that 5 cables exist when the window is shown.